On the Windows build, socket records store WinSock handles in 32-bit ints. A handle too large for that gets silently cut and then names another socket. Also, the multi-wait treats every non-negative descriptor as fitting a descriptor set, but FD_SET silently drops handles once the list holds FD_SETSIZE entries. Both should be reported as failures, not passed on silently.

Today CreateAnySocket and AcceptClient cast what socket() and accept() return straight to a 32-bit int. On Windows that return value is a pointer-sized unsigned SOCKET. A value above INT32_MAX is truncated, and the record can then refer to an unrelated handle. I want one Windows helper that turns the returned handle into the record's descriptor. It gives -1 for INVALID_SOCKET. It closes any handle beyond INT32_MAX, because the record cannot hold it, and reports WSAEMFILE so the callers' existing failure path (FailWithErrno) takes over. On POSIX the helper passes the fd through, with -1 for a negative value. CreateAnySocket's separate -1 reset then goes away.

The Windows FitsDescriptorSet currently accepts any fd >= 0. WinSock sets are lists of at most FD_SETSIZE handles, and FD_SET drops a new one silently when the list is full. So the check needs the set itself: a descriptor fits if it is already in the set or if fd_count is below FD_SETSIZE. InSet and AddToSet in the multi-wait pass the set along. AddToSet's false result already maps to a descriptor that does not fit, and the VRQ_SOCK_FD_RANGE wording should say that. Tests should cover a full set that rejects a new handle but still accepts one already in it. A test helper that builds a pollfd also needs a cast, because WinSock's pollfd field is a SOCKET.